On Linux/X11, pressing the numeric keypad + and - keys in the main window does nothing, even though Zoom + and Zoom - are supposed to respond to them. The keypad should step the zoom in and out wherever the focus sits in the window, for example on the glyph grid or the set grid. It should do nothing while the user is typing into a text field, and the ordinary + key must not zoom.

Zoom is driven by the zoomIn and zoomOut actions in actions_. Their keypad bindings apparently never fire on X11. The platform key mapping seems to drop the keypad mark before Qt matches shortcuts, so the keypad plus never resolves to the zoom shortcut. Changing the shortcut to a plain + would make the main keyboard zoom too, which I don't want. So I'll look at the raw key events: by the time a QKeyEvent reaches a widget, its modifiers still carry Qt::KeypadModifier.

I'll install an application-wide event filter on MainWindow in the constructor and remove it in the destructor, before the child widgets are torn down. The filter's conditions are:
- It handles only KeyPress events that have KeypadModifier set.
- The watched object must be a QWidget whose window() is this main window, so dialogs such as the set-size dialog keep their keys.
- QLineEdit targets are skipped, so typing a sign into an edit still works.

Key_Plus maps to zoomIn and Key_Minus to zoomOut. The filter triggers the action only if it is enabled, because at the end of the zoom ladder a disabled action must not fire. It then consumes the event. Anything else goes on to QMainWindow::eventFilter.

The test should show the window and send keypad + to glyphGrid. The title should move to 2:1. Keypad - sent to setGrid should bring it back to 1:1. A plain + should leave it at 1:1. The header needs the override declared, with a note on why it exists.